The CloudMqtt test that checks subscriptions asked while the link is down share one waiter is flaky under qemu. After the link comes back, the thread count can return to its old value before the waiter logs its subscribe batch, so the batch count reads zero. The test should wait for the real end state before checking.

Right now the test waits until threads() equals before, then reads log.text() once and counts occurrences of "to start subscribe", expecting exactly one. The thread count is only a proxy for "the waiter ran and finished". Under qemu that proxy can settle before the subscribe line is in the log, so the count comes out 0 and the test fails even though the code is correct.

I will move the counting into a lambda, batches(), that re-reads the log each time it is called. The eventually condition then becomes batches() >= 1 and threads() == before, so it waits until the waiter has actually subscribed and also ended. After that I assert batches() == 1 and print the log on failure. I keep the requirement of exactly one batch as a separate check after the wait. If it were folded into the wait condition, a second batch would just look like a timeout instead of a clear count mismatch. The 10s bound stays as it is.